Looking up an attribute by name in an AttributeManager scans every registered attribute. That was fine when a manager held only a few, but a point-set file can declare any number of arrays, so every find, existence check, type query or registration now costs time proportional to the attribute count. Name lookups should stay fast with many attributes. Nothing visible may change: attribute_names() must keep registration order, deleting an attribute must keep the order of the rest, and re-registering a deleted name must place it at the end.

Today the manager's Impl keeps a std::vector of (name, attribute) pairs, and both find overloads run std::find_if comparing each entry's name. The comment on the vector says there are few attributes per manager, which no longer holds once a point-set file can declare arbitrarily many arrays. find_attribute_base, register_attribute, attribute_exists, delete_attribute and attribute_type all go through that scan. The vector itself is what gives attribute_names() its registration order, so it has to stay.

I'll keep the vector as the ordered store and add a name index beside it: an absl::flat_hash_map from std::string to the entry's position in the vector. absl's map accepts an absl::string_view for lookups, so find needs no temporary string. I'm storing positions, not pointers or iterators, because the vector reallocates as it grows. A map on its own would lose the order; swap-and-pop on deletion would keep both structures cheap but scramble the order that attribute_names() returns. Deletion is rare next to lookup, so I accept an O(n) erase plus a pass that decrements every stored position greater than the removed one.

To keep the two structures in step, every mutation goes through Impl. add records the position and appends, remove erases from both and fixes the positions, and clear empties both. find now returns an Entry pointer or nullptr instead of an iterator, because no caller iterates from it. The pointer points into the vector, so it is only good until the next mutation. Each caller uses it straight away, which is fine. When register_attribute replaces an existing name it only swaps the shared_ptr in place, so the name, the position and the index entry stay valid. clear_attributes still leaves nb_elements alone, as it does today.

The copy path assigns the attribute vector and nb_elements separately, which would leave the index stale. Instead I'll build a complete new Impl, adding each clone through add so the index fills as it goes, set nb_elements, and then replace impl_ in one move. If a clone throws partway, the target manager is untouched, as it is now, since the old code also built its vector separately. The early return at the top of that function stays as it is.

Edge cases: removing an unknown name is a no-op, as before. Re-creating a deleted name lands at the end of the order, because add appends. Replacing in place must not touch the index. The index key is a separate std::string copy of the name, so it doesn't depend on where the vector keeps its strings.

The test should register many attributes, enough that the index really drives the lookups; 50 is plenty. It should delete every third one, including the first, so that positions behind each deletion have to be shifted, then re-create "0". It then checks that every surviving name still finds its own value, that deleted names report absent apart from the re-created one, that "0" holds its new value, and that attribute_names() lists the survivors in their original order with "0" last. A stale position would show up as a wrong value or an out-of-range access, so this covers the bookkeeping in remove.